The cookie scope table, which checks our client against curl and Python's cookiejar, has no way to say that one answer comes some seconds after the one before. Every row happens at a single instant, so nothing can be checked that depends on a cookie expiring between two answers, such as whether an expired Secure cookie still keeps a plain answer from setting one of its name. Rows need a way to state a delay that all three clients honour. The "no list" expectation must also hold for rows where some answers count as the getter host's own and others do not.

Today a row's setter column is a list of hosts separated by " >> ". `rowSteps` pairs each host with its Set-Cookie value as a plain string pair. On our side, `ourVerdicts` fetches every URL of a row back to back. On the judges' side, the Python script runs one curl with every setter URL followed by the getter, and feeds each answer to a `CookieJar` straight away. Nothing lets a row say that time passes. The Secure-shadow check now skips kept cookies that have expired, and that matters only once time has moved, so the table needs rows that can reach it.

I will mark a delayed answer by writing "+N host" in the setter column, meaning it comes N seconds after the answer before. `rowSteps` should give back a small struct holding the setter, the Set-Cookie value and the seconds, with the "+N " stripped off the host. On our side I will not sleep. I read `platform::CurrentUnixTimeMs()` once per row, override the clock to that instant for every fetch, and move it forward by the step's seconds before the fetch that carries the delay. That keeps the clock still for the rest of the row, so nothing expires by accident in the middle. I clear the override with zero once the row is done so it does not leak into later code.

The judges need the same timeline. For Python I replace `http.cookiejar.time` with a proxy object whose `time()` adds a class-level skew, and I raise that skew before each `extract_cookies`. Any other attribute passes through to the real module. curl has no clock to skew, so it really has to wait. I split a row's URLs into runs at each delayed step and sleep before each run that follows a delay. The runs carry cookies from one to the next through a jar file in a temp directory: with more than one run, each writes to the file with -c, and every run after the first reads it with -b. The first run keeps `-b ''` so the cookie engine is on. I delete the file before each row so nothing carries over between rows. A one-run row still calls curl once as before. The `url` and `names` helpers have to strip the "+N " prefix too, so that both the URLs and the --resolve list see the bare host.

The "no list" expectation has to change as well. It used to be all or nothing: the judged value if any answer was the getter host's own, and "-" if none was. Rows can now mix own and foreign answers, and the jar now sends longer paths first and can send several cookies of one name. So I will start from the judged cookie string and remove, for every answer that is not own, the name=value pair it set. That string is wrapped in "; " and ";" so each pair can be matched whole. If nothing is left, the expectation becomes "-". A pair set once by a foreign answer and once by an own answer with the same value would lose only one occurrence. That is probably fine, but it is worth watching if such rows appear.

One edge case comes from using a string search to pick the pairs to remove: a judged value of "-" survives the trimming unchanged, because it never matches a pair. The delays in curl's runs are real sleeps, so N should stay small in the table.

The test should then pin down rows where a Secure cookie with a short Max-Age is set over TLS, and a later plain answer sets the same name after the delay. All three clients should agree that the plain cookie is kept, in memory, in files and without a list. Rows with no delay must keep giving the verdicts they gave before.